The font dialogs and panels each build the same small pieces by hand. The desktop font import dialog and the new font dialog both set up their width, height and glyph-count spin boxes with their own local helpers. Several views repeat the same bold pixel-size heading code and the same show-or-hide tooltip logic. These copies can drift apart, so a fix in one place is easily missed in another. The same controls should be built one shared way across the font window, with no change to what users see.

Right now the constructor of DesktopFontDialog creates three bare QSpinBox objects in its initializer list. A local lambda, setUp, then gives each one a prefix, a suffix, a range from 1 to the given maximum and a starting value. NewFontDialog has a near copy of this in an anonymous-namespace stepper function, which also calls setSingleStep(1). The top bar, the glyph editor panel and the new font dialog each make headings by setting a font to bold with a pixel size. GlyphGridView and GlyphCanvas each hide or show a QToolTip in event().

I'll move these into a shared header, FontWindowControls.h, with makeStepper, makeHeading and showHelpText. The import dialog then assigns width_, height_ and glyphCount_ from makeStepper in the body, with the same prefixes, suffixes, maximums and defaults it passes today. The spin boxes are no longer built in the initializer list, so the header should default those pointers, and import_, to nullptr. That keeps them from ever sitting uninitialised. family_ stays a QFontComboBox built in the initializer list. The shared stepper probably keeps the explicit single step of 1 from stepper. That is already QSpinBox's default, so the import dialog should behave the same. The casts from int64 to int should stay the same as well.

The benchmarks for the font window share a setup fixture too, which cuts the repeated construction code. A check worth keeping is that each dialog's spin boxes still show the right prefix, suffix, range and starting value, and that empty tooltip text still hides the tooltip.